When a desktop window is set to not resizable, only its content area is held at the designed size. The window itself, meaning the frame the window manager actually sizes, still accepts any size. The user can drag it larger and is left with a bare band of empty space around the fixed content, and this happens with or without a menu bar. A non-resizable window should keep its whole frame at the designed size, including the menu bar's height. Making it resizable again should free it between its limits once more.

Today `ApplySizeLimits` treats the two modes only at the content level. When the window is resizable it sets min and max sizes on `mContent`. When it is not, it calls `setFixedSize` on `mContent` with the design width and height. Then it activates the layout if there is one. The window manager reads the top-level window's own minimum and maximum, not the content's. So a resize to 600×700 on a fixed window like the About window grows the frame while the content stays at 234×398. That leaves the bare band. Also, `SetSize` only stores the design size and resizes. If `SetResizeable(false)` ran first, the fixed content size is stale until something reapplies the limits.

The direct fix is to put the limits on the window itself. In the fixed branch I activate the layout so the menu bar and central widget are taken into account. Then I `setFixedSize` the window to `layout()->totalMinimumSize()`, which comes out as the design size plus the menu bar height. I could compute width and height plus `menuWidget()->sizeHint().height()` by hand, as `SetSize` already does. Asking the layout is better, because it also accounts for anything else the main window layout adds. In the resizable branch I must undo the fixed size: reset the window's own limits to 0 and `QWIDGETSIZE_MAX`, then invalidate and activate the layout so it reimposes the content's minimum plus the bar. Without the reset, a window switched back to resizable would stay locked. A QMainWindow always has a layout, so the null check can go. In `SetSize` I call `ApplySizeLimits` before resizing, so a fixed window takes the new size as its only one whatever order `SetSize` and `SetResizeable` are called in.

The edge cases are call order (size set before or after the resizable switch), with and without a menu bar, and going from fixed back to resizable. For the resizable case with a bar, the window minimum should be the content minimum plus the bar height.

The test uses a window class whose `_Layout` varies these settings. It should check that the window's own min and max equal the full size when fixed. After a resize to 500×400, the frame and content should stay at the design size. The resizable window should follow the resize, with content at 400 minus the bar. After `SetResizeable(true)` it should accept 300×250. Existing About window tests should also check the window's own limits and size.